The download benchmark only checks that the task-based download and the curl download report the expected byte count. A transfer that corrupts or reorders data but still gets the length right would pass. The benchmark should also confirm, at least once per run, that the two downloaded files have identical contents, so a passing result actually means a correct download.

Right now `ok` for each round requires both samples to succeed and both byte counts to equal `expected`, which falls back to curl's count when none is given. Length is all that is verified. The curl copy is a good reference, so the simplest correctness check is to compare the task's output file against `curlFile`. I'll do it only in round 1, because reading two multi-GiB files every round would distort the timing and add little. I'll also make `ok` non-const so the extra condition can be folded in before it feeds `allOk`.

The comparison reads both files in 1 MiB chunks and compares each pair of reads with `std::equal`. It stops once `na` is zero or a mismatch appears. A short read on one side makes `na != nb`, so files of different length fail. If either file can't be opened, the result is false. Both handles are closed on every path. I should check that `<vector>`, `<algorithm>` and `<cstdio>` are already included. I also need to confirm that both files still exist when the round-1 check runs and aren't deleted earlier in the loop. A test should cover identical files, a single flipped byte, and a truncated file.